For a multiple-rod project with fewer than two rods, the CLI's calc and podbor commands go straight into the automatic selection and return results that have no meaning. A multiple rod needs at least two rods. Both commands should refuse such a case up front, with the refusal exit code, before anything is computed.

Right now cmdCalc builds a CaseSession from the input document and calls runAutoPodbor on its data module. cmdPodbor opens the data folder, locates the argument and does the same. Neither command checks whether the project is a multiple-rod one or how many rods it holds, so a case with zero or one conductor record is computed anyway. The project JSON will now also carry pairs and elements for multi-rod projects, so a degenerate input would reach that output too. I'll add one small helper in the anonymous namespace that both commands call right after the data module is ready and before runAutoPodbor. It throws CaseRefused with kMsgMultiRodTooFew when isMultiRodProject(dm) holds and dm.mo().recordCount() is below 2. The comment notes that this maps to exit code 2, which I still need to confirm against how CaseRefused is handled.

In cmdCalc I place the check after the H (choose) validation, so bad input is still reported as InputRefused first. Putting the check in each command, rather than inside runAutoPodbor, keeps the refusal a CLI-level decision and avoids touching the calculation itself. Projects that are not multi-rod are not affected at all. Tests should cover both commands with 0 and 1 rods, which must be refused with the message and no JSON written, and with exactly 2 rods, which must compute normally.